Printed reports show things that should be blank. A masked text field that was never filled, such as an empty CEP or CNPJ, prints its prompt characters and literals ("_____-___", "__.___.___/____-__") instead of nothing. Number formats also cannot say how zero should look. A format like "#,##0.00;-#,##0.00;" should print a zero value blank, or as "-" if the third section says so, while positive and negative values keep their own sections. The unused item lines on receipts and slips need this, and so do record prints with empty documents.

Today formatDouble and formatMoney look for the first ';' and split there. The left part formats non-negative values, and everything after the semicolon formats the size of a negative one. A third section is not recognised. It ends up inside the negative pattern, and zero still goes through the positive pattern and prints "0,00". For text, formatValue returns asText(value) unchanged, so an empty masked field comes out as its mask, with the underscores and the separators.

For numbers I will split the format on ';' into parts. With exactly three parts and a zero value (d == 0.0, or m.isZero() for Money), the third part decides what prints. If it holds a '0' or '#', it is a real number pattern and I format the zero with it. Otherwise it is printed as it stands, so "" gives a blank and "-" gives a dash. With two or more parts, negatives use parts[1] and everything else uses parts[0], as before. A one-part format is unaffected. I put the pattern test in a small helper so both functions use the same rule. The recursive calls get a single section, so they cannot loop.

For text, I could compare against each field's known empty mask, but the mask is not available in formatValue. Instead I treat a text as empty when it contains '_' and has no letter or digit at all. Then "_____-___" and "__.___.___-_" print blank. A half-typed "13010-1__" still prints, because it has digits, and ordinary text without '_' is returned untouched. The one risk is a real value made only of underscores and punctuation, which seems acceptable.

Tests need to pin down several things. An empty format section blanks a zero Currency and a zero Double, and a "-" section prints "-". Positive and negative values still follow the first two sections. A single-section format still prints "0,00" for zero. In layouts, an empty CEP mask prints "", a partial one prints as typed, and record prints contain no '_'. The optional-segment behaviour in the layout tests probably belongs to the template code and needs a look there.